The send command sends every command to a scale at one fixed pace, and the user cannot change it. Some scales can take commands right after each acknowledgement. Others need the pause to stay. We want the pause between commands to be settable per run, in whole milliseconds from 0 to 60000, with 100 ms as the default. A dry run should report the pace it would use. An out-of-range or fractional value is bad usage and should exit with a clear message. This should work the way the scales board already lets each scale carry its own pace.

Today a dry run of send prints a header comment naming the links, then each command escaped with its link's framing. Nothing in the output says how fast the commands would go. The engine seems to already have a tick between commands, since the transfer options carry a TickMs. The board test shows a per-scale pace with 100 as the default, so the missing piece is a command-line way to set it. I'll add a --pace option to send and pass it through to the engine's tick, defaulting to 100 so current behaviour doesn't change.

For parsing, I'll follow the existing options. --timeout and --retries each give a range and quote the bad input in their message. So --pace will say "--pace: expected milliseconds from 0 to 60000, got \"...\"" and reject anything above 60000 or anything not a whole number. Both ends count as valid: 0 means send immediately and 60000 is the top limit. Zero is the interesting case. The engine test expects that at pace 0 every reply in one read is matched before the next command goes out, and that a scale answering inline doesn't cause deep recursion. I'm relying on the engine for that and not handling it in the command.

For the dry run, I'll print a second comment line, "# pace 100 ms", right after the links header. It goes in once for the whole run, not per link, because the pace applies to the run. That moves every command down one line in the output. So the existing dry-run expectations need the new line added, and the encoding test that indexes Lines(send.Out()) has to look at index 3 instead of 2.

The tests should pin down a few things. The default pace line should appear in both the TCP+serial dry run and the UDP one. The CP1250 record should still be converted, at its new position. And the two rejections, 60001 and 0.5, should each exit two with their exact messages. It would also be worth checking that a non-default pace shows up in the dry-run header, though that probably needs its own case.